BlockingSocket's read path (fill) and write path (writeAll) each turn the result of a wait into an error on their own, with the same switch copied twice. The stopped, closed, failed and timed-out cases are word for word the same in both. Only the timeout message differs. A fix or a new wording for one case can easily land in one path and not the other, and the two would then report the same failure differently. I want one place that decides how a failed wait is reported. Each path should still give its own timeout message, and behaviour must not change.

Today fill waits through waitUntil for bytesAvailable to become positive. It then switches on the WaitEnd. Done falls through to the buffer compaction. Stopped goes to failStopped. Closed becomes Kind::Closed with "The server closed the connection". Failed becomes Kind::Other if the socket is still in ConnectedState and Kind::Closed otherwise, carrying errorString. TimedOut sets timedOut_ and fails with Kind::Other. Its text depends on whether the reply timeout or the overall deadline ran out ("The server did not answer") or not ("The server answers too slowly"). The flush lambda in writeAll has the same switch. The only differences are that Done returns true and the timeout text is "The server does not take what is sent". After the switch it has a `return false` that can never be reached in practice.

The duplication is the whole problem. I'll pull the switch into a private member, failWait, that takes the WaitEnd and the timeout text and returns bool. It returns true for Done and the result of fail or failStopped otherwise. The declaration goes in the class next to waitUntil, with a short comment. I considered a helper that returns only the message and Kind. That would still leave each caller handling timedOut_ and the stopped case, so handing the whole decision over is cleaner. I also considered folding the reporting into waitUntil. But waitUntil only reports how a wait ended, and fill needs waiting.elapsed() to choose its text, so the caller has to supply that text.

Edge cases. fill must check `end != WaitEnd::Done` before calling, because on success it goes on to compact the buffer rather than return. So the Done branch inside failWait only serves a caller like writeAll, which can write `end == WaitEnd::Done || failWait(...)`. In that form failWait never actually sees Done, but keeping the case makes the switch total. A trailing `return false` after the switch covers compilers that warn about falling off the end. In fill the timeout text is built eagerly, even when the result isn't TimedOut. That is harmless: it is a cheap QStringLiteral pick, and elapsed() and hasExpired() have no side effects. The connected-versus-closed choice in Failed still reads socket_->state() at the time of failure, the same as before.

Tests should pin down that each WaitEnd still maps to the same Kind and message in both directions. That covers a peer close during a read and during a write, a socket error while connected versus after disconnect, and a stop request. They should also check that timedOut_ is set only on timeout, and that the three timeout texts stay tied to their paths. For reads, that means the did-not-answer versus too-slowly split around replyTimeoutMs_ and the deadline.